The TOSNUC first-line rule, where a leading "$" on a received line becomes "O", is written out separately in several receive files, each with its own port check. The same goes for other controller rules. It should live in one place, so that every path that receives lines treats a TOSNUC port the same way.

This file has a private tosnuc_port that takes a Station and searches the upper-cased code_line of the current port for "TOSNUC". In complete_received_line, a line that starts with "$" gets its first character replaced by 'O'. The file that opens the store file has a copy of the same helper and the same inline rewrite of p.command. Other places handle FAGOR, HAAS and GE in the same scattered way. I want one controller-forms header that holds both the port tests and the rewrites.

So I drop the local helper and call tosnuc_port(s.cur()) with the port settings, plus tosnuc_first_line(line). The okuma_port helper stays local because its use here has not moved. The one point to be careful about is whether tosnuc_first_line still checks for "$" before it writes 'O', since the call site no longer does. An empty line must also be left alone. A test should feed a TOSNUC port "$1234" and expect "O1234", and check that lines without "$", and lines on other ports, pass through unchanged.